The interface language is passed around as a bare integer: 0 for German, 1 for English, 2 for French. The settings codec stores and reads it the same way, with a hard-coded upper bound of 2. Callers can mix it up with any other integer. I want language to be a proper typed value across the code, including settings, while keeping the stored settings byte unchanged so existing files still load.

Today the settings encoder writes `r.language` straight into the `kLanguage` byte. The decoder reads it back with `in.Byte(kLanguage, 2, d.language)`, where the 2 is a magic upper bound tied to there being three languages. Elsewhere, `StringItem`, `PlacesFileName` and `HelpPageName` take an `int` and check it with `IsLanguage` or inline range tests. Once `SettingsRecord::language` becomes a `Language` enum, the codec can no longer treat it as a byte.

I keep the on-disk format as the same index byte. That way old files decode identically. On write I convert through `LanguageIndex`. On read I bound the byte by `kLanguageCount - 1` instead of a literal 2, pass the default's index as the fallback, and map the result back with `LanguageFromIndex`. If that mapping yields nothing, I use `d.language`, so an unusable stored byte falls back to the default. The other callers move to `Language` and `IsKnownLanguage` in step, and the tests switch to enum values. Tests should pin down a round trip for each language, that a stored English byte restores English, and that an all-0xFF damaged file starts in German.